The social dialog panel ignores device rotation and the on-screen keyboard. While it is showing, it keeps its old orientation and web-view frame. The panel should follow orientation changes and keyboard show/hide for as long as it is on screen, and stop listening once it goes away.

Right now connectSocialClient installs a dialog view factory that calls SocialDialogPanel::show(dialog, window) with only the window. Nothing connects the panel to a notification center, so orientation and keyboard events never reach it. The panel already has its own orientation and keyboard handling. What it lacks is a source for those events. I could have show() reach for NotificationCenter::shared() by itself, but Program already owns a notification center and passes notificationCenter() elsewhere. Threading that center through connectSocialClient into the factory lambda keeps the wiring explicit and lets tests supply their own center.

So connectSocialClient gains a platform::NotificationCenter& parameter, and the lambda captures it by reference next to window. The header declaration and Program::launch change to match. On the panel side, show() registers observers for the orientation-change notification and for keyboard will-show and will-hide. The destructor removes them, so a panel that has been torn down never receives a callback.

The notification center has to outlive every panel, which is why I pass Program's center by reference. A test should post each notification while the panel is up and check that showingKeyboard() and webViewFrame() respond, and that orientation() and orientationRotation() update after a rotation. It should then reset the view and post again, which must be harmless.